When compaction replaces the index with its compacted copy, nothing ensures the copy's contents and the directory entry are durable before and after the rename. A crash or power loss right after the swap can leave the index name pointing at incomplete or empty data. The replacement should be crash-durable, and a failure to guarantee that should abort the swap.

_PutCopyInPlace in CDbCompact writes a temp copy, copies the original's permissions onto it, and then does a single fs::rename over the index. The rename means there is never a moment without the file. But the copy's data may still sit only in the OS cache when the rename is journaled. After a crash, the index name could then refer to a file with missing data, which is worse than keeping the old, uncompacted index. So before the rename I flush the temp file and then the containing folder, using platform::SyncFile and platform::SyncFolder from platform/FileSync.h. I take the folder from fs::path(file).parent_path(). If either flush fails, I set lastError_, log the failure and return false without renaming. The original file stays untouched, which is the conservative outcome.

After a successful rename I sync the folder again so the new directory entry persists. By then the swap has already happened, so a failure there is only logged and does not turn the result into failure. I should check how parent_path behaves for a bare filename, since it returns empty there. A test should make SyncFile fail and confirm the index is unchanged, the temp file is not renamed, and lastError_ carries the message.